Each time the signal log is read, its path is looked up twice: once to learn its size and type, then again to open it. A first read applies thousands of signals, so this overhead adds up. Each read should resolve the path only once, and the size used should describe the same file whose bytes are read.

Today `Signals::consume` calls `::stat` on the path to reject anything that is not a regular file and to learn `st_size`. Only later, inside a small block, does it build a `LogFile`, call `open()` and read up to `MOST` bytes from `start`. That resolves the path twice per read. It also lets the size and the bytes come from different files if the log is replaced in between. I want to construct the `LogFile` once, near the top. I will take the status from the open handle, then read from that same object. The separate `open()` check goes away, so the status call has to fail cleanly when the file cannot be opened.

One thing needs a look before I commit: opening now happens before the regular-file check. A pipe or folder with the log's name must not hang or error when `LogFile` opens it. The file also stays open for the rest of the function. A test should cover four cases: a missing path, a directory and a fifo each return without reading, and a regular file yields bytes from `start`. On the `apply` side, one `try_emplace` lookup replaces the find and the write-back.